Our program reaches libcurl in two different ways. The form-posting client in one place opens libcurl.so.4 at run time and fails softly with a reason if it is missing. The API client and the AMS downloader call libcurl directly and initialise it through their own once-guard. So there are two separate setups of the same library, and a machine without libcurl behaves differently depending on which feature runs first. All three HTTP users should share one way of loading and initialising libcurl. When the library cannot be loaded, each request should fail with a readable message instead of the program breaking.

Right now `post_form_document` calls `ensure_http_client_ready()` once, before its redirect loop. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. The AMS download path calls the same function and then uses the `curl_easy_*` functions directly. The `postForm` path is different. It keeps its own `Curl` struct of function pointers, `dlopen`s libcurl.so.4, binds nine symbols with `dlsym`, runs `global_init` itself, and reports failure through `why`. That gives two independent initialisation paths. Probably there are also two bindings to the library: one from the link and one from `dlopen`. Only one of the three callers copes gracefully when libcurl is absent.

I want a single loader in platform that all three callers use. The `postForm` loader is the right model, because it already has the behaviour I want. It loads once, never unloads (late workers may still hold handles), and returns nullptr with a reason. I will lift it out as `platform::curl_library(&why)`, returning a `const CurlLibrary*`. The alternative is to keep direct linking everywhere and delete the `dlopen` path. That looks smaller, but it gives up the soft failure and makes the whole binary depend on libcurl at load time. Keeping two mechanisms side by side is exactly what is wrong now. The shared table needs more entry points than the old nine. `resolve_location` uses the URL API (`url`, `url_set`, `url_get`, `url_cleanup`) and `free`, so the loader has to bind those as well. It must still fail as a whole if any symbol is missing. The header still has to provide the curl types and constants (`CURL`, `CURLcode`, `CURL_ERROR_SIZE`, the option enums). Only the calls go through the table.

In this file, `CurlHandle` can no longer call `curl_easy_init` in a default member initialiser. It takes the library reference in its constructor and keeps it for the destructor. The reference is declared before `h`, so it is bound when `h` is initialised from `lib.easy_init()`. The destructor cleans up through the same table. Since the library is never unloaded, holding a reference is fine. `curl_reason` and `resolve_location` take the library as a parameter. Every setopt, perform, getinfo and slist call goes through `curl->`. The library is fetched once per `post_form_document` call, before the redirect loop. A failure returns `AppError::http` with the "请求失败: " prefix plus the reason. That matches the wording of the existing transport errors.

Elsewhere, `ensure_http_client_ready` goes away, both its definition and its declaration in the API header, along with the `<mutex>` and `<curl/curl.h>` includes here. The downloader switches to the table and reports "下载失败: " plus the reason. Its `unique_ptr` deleter becomes `curl->easy_cleanup`, whose pointer type matches `void (*)(CURL*)`. `postForm` drops its private loader. I still need to search for any other caller of `ensure_http_client_ready` or any direct `curl_` call left in the project. Any such call would pull the link dependency back in.

One edge case is the timeout check, which runs before the handle is made. Its message stays as it is, and the library failure is reported first, before the loop. Another is `errbuf`, which is still owned by `CurlHandle` and is only read while `c` is alive within the iteration. The option set, status handling, redirect limit and body limit keep their current behaviour.

Tests should pin down a few things. With the library unavailable, `post_form_document`, the downloader and `postForm` each return their prefixed error carrying the loader's reason, and nothing aborts. A relative `Location` header still resolves against the current URL through the table-based URL functions. Repeated and concurrent calls initialise the library only once.